Layer numbers are stored one higher than their real value as unsigned 32-bit words, with 0 meaning "no layer". When a file holds a very large stored word such as 0x80000000, the reader subtracts one in signed 32-bit arithmetic, which overflows and is undefined behaviour. Layer decoding should give a well-defined result for every possible stored word, both for the LPP header rows and for per-shape layer resolution.

Both `decodeLppHeaders` and `resolveLayer` take the `qint32` from `resolvedLayerValue` and apply `value != 0 ? value - 1 : 0`. The stored word is really unsigned, so any word with the top bit set arrives as a negative `qint32`. For most such words the subtraction only wraps the bit pattern in the expected way. For 0x80000000, which is `INT_MIN`, subtracting one is signed overflow. That is undefined, so a hostile or corrupt file can trigger it. The fix is to do the subtraction in `quint32`, where wrap-around is defined, and cast back to `qint32`. For every in-range input this keeps the same bit pattern the reader produces today. I could instead clamp or reject large values. But the unsigned word is what the format stores, and that would quietly change the numbers reported for legal high words.

The same expression appears twice, so I am putting it in one small helper in the anonymous namespace, next to `rowsOf`, and calling it from both places. `resolved = value != 0` keeps testing the raw value, so its meaning does not change. A test should check these cases: stored 0 gives 0, stored 1 gives 0, 0x80000000 gives 0x7FFFFFFF, and 0xFFFFFFFF gives the bit pattern 0xFFFFFFFE. It should cover both the LPP rows and a resolved shape.